The lenient number parser that reads the longest numeric prefix of a string works, but it repeats the same digit-scanning loop three times and the sign check twice, and it indexes with a plain int while comparing against the string's size. That makes it harder to read and invites compiler warnings about mixing index types. It should be tidied so the scanning logic appears once, with exactly the same results for every input as today.

Right now `LenientNumber` walks the string with an `int i`. It takes an optional sign, then ASCII digits, then an optional '.' followed by more digits, and it returns 0 if neither run had a digit. After that it looks for an exponent marker, E or D in either case. It builds a tentative "e" suffix from an optional sign and digits, and it appends that suffix only if at least one exponent digit appeared. The digit test is `isDigit() && unicode() < 128`. Within ASCII that only accepts '0' through '9', so a direct range check on the code unit gives the same answer and says what is meant. The three digit loops and two sign checks are copies of each other, and the `int` index is compared with the `qsizetype` that `size()` returns.

I'll pull this into two small local lambdas that capture `s`. One takes a sign. The other takes a run of digits into a target string and reports whether it took any. Both move a `qsizetype` index passed by reference, and both indices become `qsizetype`. A separate helper function is overkill for something this local. One detail needs care: after the dot, the fraction scan has to run before `anyDigit` is checked. So it has to be written as `takeDigits(...) || anyDigit`. The reverse order would short-circuit and skip consuming the fraction digits.

Tests should pin down that behaviour does not change. Cases: "-.5", "+3.", "." and "-" returning 0, "1e5", "1D-3", "2E" and "2e+" ignoring the dangling exponent, trailing garbage after the prefix, and non-ASCII digits such as Arabic-Indic ones stopping the scan.